The score-entry form and the mark-entry form each handle what the user types into a student's cell with their own copy of the same logic: typos, out-of-range numbers and empty entries. The two copies can drift apart. Both forms should behave identically. A refused number beeps, shows the stored value again and clears the edit box. A typo also restores the cell, then reports the error.

Today, btnEnterClick in both forms reads the edit box and calls its parser (ParseScoreEntry or ParseMarkEntry). On a ConvertError it puts the stored text back in the cell and rethrows. On a Refused result it calls Services().beep(), restores the cell, clears the edit box and returns. The Soten form does this through refuseEntry, which restores the teacherCol_ cell. The Naishin form restores cell c directly. A single helper can't serve both parsers while MarkEntry is a separate struct. So I make MarkEntry an alias of ScoreEntry and have ParseMarkEntry call ParseWholeEntry with a limit of 5. That lets one function pointer of type ScoreEntry(*)(std::string_view) cover both parsers.

Each form restores its own grid, so the restore step goes in as a callback. The helper returns an optional byte. The common code then needs convert.h and services.h, and its header takes the DorvInputSotenEntry.h include. refuseEntry goes away, along with its declaration, which probably sits in the form's header. The Soten restore now targets column c, so I need to check that this matches teacherCol_ at that point. Tests should pin down the following. A typo restores the cell, rethrows and leaves the edit text alone. A refused number beeps, restores the cell, clears the edit box and returns nothing. An empty entry gives 255. Marks 0 to 5 are stored, and 6 or -1 are refused.